The lookup of a frameless Function's single statement from its plan is written out twice, and the same goes for the interrupt/pending-layout/stack-room check before a frameless call. Literal-to-constant and double-operand conversions are also repeated. Each should exist once, so the copies cannot drift apart.

Both call_frameless and lay_out_call work out the body the same way. A framelessStatement of ~uint32_t{0} means the plan has not been asked yet, so they call frameless_statement. A nonzero value indexes fused minus one. Zero means none. call_frameless then also tests, in one long condition, for a pending layout, an interrupt, scope and onerr room, and stack room of 8 plus f->room. may_call_numbers seems to need the same stack-limit reasoning, so the comment should point at one shared place. I'll declare two PlanRunner members in the header. One is a static frameless_body(CProgram*). The other is a const frameless_call_fits(std::size_t room), whose argument is the room the body holds, so it doesn't depend on FusedStatement.

I'm keeping the inequalities exactly as they are, inverted: size()+1 < capacity() and size()+8+room < capacity(). Off-by-one drift is the risk here. The same pass folds the two literal-to-Constant copies into as_constant. In lay_out_numbers, a non-number literal leaves the step as a Read, as before. The repeated double-operand parsing in quick_arithmetic moves into quick_double. Tests should cover these cases:
- an interrupted run and a nearly full stack both fall back to the word call;
- a non-number literal stays a Read;
- mixed I8/R8 arithmetic is unchanged.